The constructor that builds the main menu bar (File, Edit, View and Help) has many statements that each register a menu entry on a single very long line. These lines run past the project's usual line length, so they are awkward to read in side-by-side views and stand out against the rest of the codebase. I want these statements wrapped to a comfortable width. The menu must behave exactly as before: the same captions, translation ids, shortcuts, menu roles, auto-repeat settings and signal connections.

The `MainMenu` constructor builds each menu in the same way. It calls `addEntry` with the parent menu, a caption and a `QKeySequence`, keeps the result in a member such as `saveAsAction` or `rotateLeftAction`, and then connects that action's `triggered` signal to an `ActionManager` slot or to a `MainMenu` signal. The caption comes either from `mwText(QT_TRANSLATE_NOOP("MW", ...))` or from `caption(QT_TRANSLATE_NOOP("MW", id), fallback)`. Those nested calls, together with a shortcut built from `Qt::CTRL | Qt::Key_...`, make most `addEntry` lines much wider than the surrounding code. A few statements are already wrapped, such as `fitWindowAction` with its assignment broken after the `=`, and `fitOriginalAction` with its key sequence on its own line. The file mixes both styles, and the long lines are the problem.

This is formatting only. Every long `addEntry` call gets broken at an argument boundary. In most cases I keep the menu and the caption expression on the first line and move the `QKeySequence` argument to a continuation line aligned under the opening parenthesis, which matches how `fitOriginalAction` is already laid out. `fitOriginalAction` has a long caption, so there the caption itself moves to its own line under the menu argument. For `zoomOutAction` and `ccsAction`, the fallback string inside `caption(...)` goes on the next line, because that is where the width runs out. The line that already breaks after the `=` for `fitWindowAction` and `onlineHelpAction` stays as it is, and only the key sequence goes onto a further line.

I could move each caption into a local variable, or build the entries from a table, and that would shorten the lines too. I am not doing that here. It would change how the code reads, and it risks separating `QT_TRANSLATE_NOOP` from the call site in ways the translation tooling might not expect. A purely whitespace change keeps the task easy to review and cannot change behaviour.

Some things have to stay exactly as they are. Every `QT_TRANSLATE_NOOP("MW", "...")` literal stays whole on one line, with the same context and source text, so that string extraction still finds each id. That includes the deliberately misspelled "Filp H" and "Filp V" ids, which the existing comment says must keep their old spelling for the translation files. Fallback strings like "Save As..." and "Contact Customer Service" must not be split or concatenated. The shortcuts stay the same, for example `QKeySequence::Save`, `Qt::CTRL | Qt::Key_L` and `Qt::Key_H`, as does the empty `QKeySequence()` for the FAQ and customer-service entries. Unwrapped calls such as `openAction`, `printAction` and `cropAction` already fit, so I leave them alone.

Nothing outside this constructor needs to change for this. If the project relies on a formatter configuration, it is worth checking whether the wrapping I choose matches what that tool would produce, so that a later automatic run does not rewrap these lines differently. I have not confirmed this, so it still needs a look.

No new test is strictly required, since no logic changes, and a clean compile plus a read of the whitespace-only result is the main check. If a test for the menu exists or gets added, it should pin down that each action keeps its text, its shortcut, the `PreferencesRole` and `QuitRole` menu roles on the settings and exit actions, and auto-repeat on the zoom actions. That would confirm the reformatting left the menu's observable behaviour exactly as it was.